A newly created task's stack currently starts out with whatever happened to be in that target memory. A stack-usage check works by counting the bytes from the stack's far end that still hold 0xEE, so a fresh stack that lacks that byte makes the reported depth meaningless. Every new task stack should start out filled with 0xEE.

Today create_task in the simulator allocates the stack, then sets up the registers and the stack: arguments go in r3 and on, the entry's return address is pushed, and r1 is set to the stack top. It never initialises the rest of the stack. Meanwhile Usage_Check counts how many bytes hold 0xEE, and the fill byte its caller passes is not used. So a fresh stack has to carry 0xEE for the count to measure anything. I am adding a Stack_Fill_Byte constant set to 0xEE and poking a vector of stack_size fill bytes over the whole allocation, right after the allocation succeeds and before the task is built. That way the return-address push and any other setup that follows lands on top of the fill, and nothing it writes is overwritten. Filling word by word through the register setup would scatter the job, while one poke of the full span is simpler and covers every byte.

The test creates a task with a 64-byte stack and reads r1 (register 4). It then checks that the 60 bytes just below the stack pointer are all 0xEE. Finally it checks that the word at the stack pointer equals register 132, which should be the pushed return address, so the fill did not clobber it. The test has to use 60 bytes rather than 64, since the pushed word sits at the top of the stack.